The XML builder and the per-port document cache still expose accessors that production code no longer needs: the builder's root-category getter and the cache's running count of documents written. The count is kept only for the benchmarks' own checks. These should go so the public surface only carries what real callers use.

Right now ParameterInfoBuilderXML exposes getRootCategory(), which hands out a reference to the internal root category. ParameterInfoXmlCache exposes writtenCount(), which reads a uint64_t written counter that document() presumably bumps each time it regenerates a port's document. The comment on it says it exists only for the benchmarks. That leaks test-only state into the class and costs an increment on every write. I'm dropping both accessors and the counter, and leaving text(), document() and forget() as they are.

Before removing anything I still need to check every use. The benchmarks probably call writtenCount() to confirm cache hits, and something may still call getRootCategory(). Those callers either have to go or have to check through public output instead. One way is to compare text() or the returned document string, or to count rewrites by seeing whether the returned reference's contents change. The increment of written inside document() in the source file also has to be deleted. After that, a build of the library and the benchmarks should pin down that nothing still references the removed names.